When an application is offloaded, files whose names look like what a file server keeps of a file removed while open (".nfs…", ".afpDeleted…") are left out of the copy and the comparison. The activity log even reports them as left out. On a Mac's own disk, though, such files belong to the user, and after the offload their originals are deleted with everything else, so they are lost. Every file with such a name should be copied, verified and restored like any other. Only sockets and pipes, which hold no data, should still be left out and reported.

Today the machine-fault case "ASocketAndAPipeInASupportFolder" writes a socket, a pipe and one ".nfs00000000001a2b3c" file into the first support folder. It then expects the left-out line to read "2 sockets and pipes, which hold no data, and 1 file named .nfs… or .afpDeleted…, which a file server keeps of a file removed while open". So the tests currently pin down the very behaviour that loses data: the name-based skip. The cause is that the left-out rule treats a name as enough reason to drop an item. A Mac's copy tool does skip such names, but on a local disk that is a tool habit, not a sign the data is disposable. The program has to copy those items itself and compare them, and the rule for what copies leave out should narrow to sockets and pipes.

I could keep the single ".nfs" file in the fault case and just change the expected text. That would prove little, though. I want one helper, addFilesNamedAsAFileServerDoes, that plants several such-named items and is reused wherever it helps. In the application bundle's Resources it places ".nfsrc" and a 5000-byte ".nfs0000000000000001", so content is really read. In the first support folder it places a ".nfs-cache-index" written with mode 0600, a folder ".afpDeletedX" holding a file, ".afpDeletedButNotReally" inside Cache, and a symlink ".nfs-link" pointing to "prefs.plist". Together these cover files, a folder so named, nested files, a link and restrictive permissions, in both the app and a support folder. The scenario's original digests and macBefore were taken before these files existed, so the helper has to recompute each original's digest with digestTree and refresh macBefore. Otherwise the checks would compare against a tree without them.

The fault case then calls the helper before addSocketAndPipe. It expects only "2 sockets and pipes, which hold no data (/helper.pipe, /helper.sock)." with no mention of names, which shows the named files are no longer counted as left out. The comment above it also has to change: it should say the copy tool passes such names over but they are copied all the same.

The round trip matters most. RestoreAfterOffloadGivesBackTheSameTree should call the helper too, so that offload followed by restore gives back these files with the same content, modes and link target. That is the guarantee the user needs before the originals are deleted. Beyond the tests, the verifier's by-name count and log wording and the copy runner's handling of skipped names have to change with this. The other suites that used the old left-out text probably need a look.